When a transaction and its database are destroyed while a query or dataset still refers to them, the query or dataset should not be left pointing at freed objects. Afterwards, a query should report no transaction and no database and throw an Exception when executed again. A dataset should keep its already fetched records until it is closed, and reopening it should throw.

In this test a TpFIBQuery and a TpFIBDataSet outlive a TFIBDatabase and a TFIBTransaction that live on the stack. The query's cursor is left open, and the dataset is open over the same transaction. Once the scope ends, the query's Transaction() and Database() should return nullptr. The dataset should still be active, and its RecordCount should match a plain count of the country table. I still need to check whether the current destructors notify their clients. If they do not, the query and dataset keep dangling pointers, and any later use is undefined.

So the destructors need to detach the objects that use them. The transaction should drop its queries and datasets and close their live cursors or handles first. The database likewise releases its transactions. The query's open cursor is the awkward case: it must be freed before the database handle goes away. A dataset keeps its cached records for the same reason. The test should pin down nullptrs, an Exception on re-exec, an intact record count, a clean Close, and an Exception on reopen.